A disabled flat button shows no grey. Only the small buttons over the pages grey out while disabled, because that look is added to them alone. The new "Patches..." button and any other flat button that can be disabled should also read as unavailable at a glance, so give every flat button the grey look by default.

Today flatButton builds the stylesheet for every flat QToolButton. It sets the prompt-blue text, a transparent border, the hover border and fill, and the pressed fill. It has no rule for the disabled state. The grey look exists only because smallButton appends a "QToolButton:disabled" rule with kDisabledGrey to the stylesheet after flatButton returns. So any flat button made some other way, if disabled, keeps its blue text and looks clickable. With the Patches button arriving and more flat buttons being enabled and disabled on load, I want the rule in one place.

I'll add the disabled colour as a fifth argument in flatButton's stylesheet. Then I drop the append in smallButton, because it would only repeat the rule. Its comment needs a small rewording. A quick check should confirm that each button still greys when disabled and turns blue again once a file loads. That covers Process, Save recipe, Apply recipe and Patches.